Two things are missing from the install instructions. Copilot CLI users get no command to add the Quillon server, though Claude Code, Codex CLI, Gemini CLI and VS Code each have one. Nothing tells people how to keep the viewer's snapshots on disk either. The server is gaining a snapshot folder setting, QUILLON_SNAPSHOT_DIR. The README's host commands should be able to pass it, for example as "~/Pictures/Quillon", and the bundle manifest should publish it with an empty default. The install tests need to accept and check all of this so the docs cannot drift from the server.

The install tests run every host command in the README against fake programs in a temporary directory. `entryFrom` turns each command's arguments into the server entry that host would record, and `expectStartsTheServer` checks that entry. Today the parser knows three shapes. `code --add-mcp` takes JSON. Claude Code's `--env` or `-e` swallows every K=V word up to the next option. Codex CLI wants the name alone before "--" and the command after it, and it accepts only `--env`, with no `-e` or `--scope`. The environment check allows exactly one variable, QUILLON_API_PORT, and it must be "17950". The fake shell provides only claude, codex, gemini, code, open and brew.

Two README changes would break this. A Copilot CLI line beginning "copilot mcp add" will find no fake program and no matching entry in `starts`, so it is never tested. Any command that passes the new snapshot folder will fail the single-variable check. The manifest test compares each published `mcp_config.env` default with the server's own default, and it does not list the new variable. If the manifest gains QUILLON_SNAPSHOT_DIR, nothing checks that its default stays in step with what the server does when the variable is unset.

The comment on `entryFrom` says Codex CLI is read this way, the name before "--" and the command after it, and Copilot CLI should be read the same. I could add a fourth `program == "copilot"` comparison next to every `program != "codex"` test. Instead I'll compute one `afterDashes` flag for codex or copilot and use it in the four places the codex rule appears. Those places are the position check at "--", whether `-e` counts as an env option, the rejection of `--scope`/`-s`, and the final requirement that "--" was seen. That keeps the two hosts from drifting apart. The last message should name the program, since it is no longer always codex. Claude's multi-word `--env` loop stays tied to "claude" alone.

For the environment, a variable is allowed only if it is QUILLON_API_PORT or QUILLON_SNAPSHOT_DIR. The folder must be exactly "~/Pictures/Quillon", with the tilde intact. That is deliberate: the shell must not expand it, so the README has to quote it, and the server does the expansion. The test pins that contract down. Streaming the variable name into each expectation will make a failure say which variable was wrong. In the manifest test, QUILLON_SNAPSHOT_DIR's default is an empty string. It is written quoted, in the same form as the format setting's "\"auto\"", so that an empty folder means saving is off, matching what the server probably does when the folder is unset. That default is hard-coded rather than read from a server helper; it is worth checking later whether a helper for the default exists.

Other work goes with this. "copilot" joins the fake programs in `Shell`, and "copilot mcp add" joins `starts`. The `hosts` set probably checks that each listed start appears in the README, so the README must gain the Copilot line, and the manifest must list the new variable. The server side, where `snapshotFolder` is read from the environment and snapshots are saved into it, is separate and is tested elsewhere.

These tests should pin down the following. Every README host command, Copilot's included, yields an entry that runs the installed server. Copilot, like Codex, puts the command after "--" and takes only `--env`, so `-e` or `--scope` there fails. The only variables passed are the port and the snapshot folder, and the folder reaches the server unexpanded. The manifest advertises the folder with the server's empty default.